Opening a catalog given on the command line makes the window wait while a checkpoint of the whole catalog is written to disk. Users have to wait through this second full write right after the open. The window should be usable at once. The checkpoint must still hold the catalog exactly as it was opened, and a failed write should reach the user as a warning.

Today openCommandLineFile calls checkpoints_.makeCheckpoint() in two places. One is inside the callback for a file still waiting for its code. The other runs right after a successful open. makeCheckpoint saves the whole catalog synchronously and only then prunes, so the UI blocks on a full-catalog write. Just after an open, the file on disk already holds what that checkpoint would. I want a variant that takes a detached copy of the catalog in memory and hands it to a SnapshotWriter of its own on another thread. Undo snapshots already use this mechanism. A dedicated writer means checkpoints don't queue behind undo snapshots, and it needs its own failure handler that queues a warning back to the Checkpoints object. Because the write isn't done yet, pruning has to happen before the new checkpoint exists. That probably leaves one extra older checkpoint around until the next prune.

Both call sites switch to the behind-the-window variant. waitForSnapshots must now also wait on the checkpoint writer. That writer must be declared among the last members so it is destroyed while everything it reports to is still alive. The test should wait before counting files. It should then edit the catalog right after a second open and check that the checkpoint decodes with a matching code and holds the stream as it was opened. The second open comes at the same moment as the first, so it should overwrite the same file rather than add another.